Writing a font output to a file system that refuses both renames and hard links fails today. This hits the file systems of cameras, phones and archives. The output should still arrive under its one name, with the data complete, an existing file never replaced, and no temporary file left behind.

Today LinkTemporaryAs handles file systems that refuse to rename without replacing. It first tries a link and then deleting the temporary's name. Failing that, it checks with lstat that nothing bears the name and then renames. If that rename also fails, it returns MapFileError(errno, kFileTransferFailed), so a file system with neither links nor renames cannot take output at all. In that case I want a last step, taken only when IsRefusedNaming(errno) says the rename was refused rather than failing for some other reason: copy the whole output into a fresh file of that name. Opening the name would be wrong here. File gets a CreateNew that uses O_EXCL and O_NOFOLLOW, so no file or link that appears at the name is ever written through. I reuse the existing member and CopyIn, the same code that writes an existing output in place, so the copy takes the same path.

If the copy fails, the new file has to go. I record its identity right after creating it and remove it with DeleteFileIfSame, so a file someone else puts there afterwards is left alone. The temporary then stays for Delete to clean up. On success I close the temporary and delete its name. The test FUSE file system needs a --no-links mode. The program test should run both modes and check the contents, the folder listing, kept permissions, and that failed runs leave the old output untouched. A unit test should pin down that CreateNew refuses existing names, symlinks and dangling links.